When a refinement cycle moves the width parameters so that some reflection's width becomes impossible, the only check happens deep inside reflection generation. There it stops the run with a width error, or, for some statuses, quietly stores the bad widths. Nothing can ask in advance, at the current parameter values, whether any reflection of a phase would get an impossible width, and at which position and why. The caller should be able to find this out and deal with it, for example by reporting it or holding back the shift, before the run is aborted.

Today `PhaseReflections::Widths` does everything at once. It builds the `WidthReflection` from the hkl and satellite it is passed, evaluates the time-of-flight or constant-wavelength width model, and reacts to a bad status on the spot. For time of flight, any status other than `kOk` goes to `StopTimeOfFlightWidth`, with U/V/W or their Lorentzian counterparts chosen by whether the status is `kLorentzianNegative`. For constant wavelength, `kGaussianNotPositive` and `kRightNotPositive` go to `StopSquareWidthAtGeneration`. After that it writes fwhm, HG, HL, HR and eta into the record. It is private and mutates its input, so no other code can ask what the widths would be without also triggering the stop.

I want to split evaluation from reaction. A public, const `TryWidths` takes the record, SQ and lambda, plus a `store` flag. It returns the `WidthStatus` and writes the widths only when asked to and when the status is acceptable. For time of flight that means `kOk` only. For constant wavelength it means `kOk` or `kBraggAngle`. The hkl and satellite now come from the record itself, so the extra arguments of `Widths` become unused. I keep its signature for now so its callers need no change. `Widths` then calls `TryWidths` with storing on and does the stopping itself.

The behaviour at generation changes in a few places I need to be aware of. Time of flight no longer stops on `kBraggAngle`. Constant-wavelength statuses other than the two square-width ones and the accepted two no longer overwrite the record's widths. They leave them as they were, and they do not stop either. I should check how the width model can return such statuses for constant wavelength before relying on this.

On top of this I add `WidthsAt`. It takes a copy of a record, recomputes SQ from `InverseD2` of its vector, and treats a non-positive SQ as `kBraggAngle`. It picks `lambda1` or `Lambda2` from the record's wavelength index and calls `TryWidths` without storing. A free function `ImpossibleWidth` builds a `PhaseReflections` for the phase and walks the phase's slice of the reflection list. For the first reflection whose status is neither `kOk` nor `kBraggAngle`, it returns the position and that status. Otherwise it sets `kOk` and returns false. This lets the update path find a problem before regenerating reflections would abort. It fits with the quieter cell recomputation going into `UpdateModel`, where a failure is recorded with its phase instead of stopping. The declaration of `ImpossibleWidth` needs adding to the header, and the caller in the refinement loop still has to be wired up.

The alternative would be to make the stop functions conditional or to throw. But the check really is a question about present values, and a const query that never touches the store is simpler to reason about. Reusing one width evaluation for both paths keeps them from drifting apart. I also have to make sure constructing `PhaseReflections` with its third argument false does not itself generate or change anything.

Tests should pin down several things. `ImpossibleWidth` must report false with `kOk` for a sane model. It must report the first offending reflection's position and the right status when, say, W is driven negative, for both constant wavelength and time of flight. Calling it must leave the store's widths unchanged. Separately, the derivative fixtures now rerun `UpdatePhaseReflections` inside the central differences, so widths and Lorentz-polarisation factors move with the cell. `TryWidths` storing through `Widths` must give the same widths as before for valid models.